The six name conditions (hardware, software, developer, publisher, genre, screen), their "all" drop-down texts and the way each maps to a field are declared with the saved settings, and the accessor takes a whole Settings. Browsing and search code that holds only a search condition should be able to use them, with setting.dat behaviour unchanged.

Today the settings header declares KlmNameCondition, kKlmNameConditionCount, klmAllItemsText and two klmNameConditionField overloads that take a Settings. These are really facts about a search condition: the six drop-downs, in setting.dat order, and the CP932 "all" entry stored for "no condition". Because the accessor needs a whole Settings, search-side code that holds only a search condition cannot reach a field by enum. The search command's option parsing, for example, wants an array of names sized by the condition count.

I am moving these declarations next to the search condition in the browse layer, with the accessor taking the search condition. The settings header will include that browse header, so code that still includes only the settings header keeps seeing the enum and the count. Each call has to change from passing a Settings to passing its search part; the setting.dat visitor, for example, will pass s.search, and any other callers still need a look. I am not adding a Settings overload that forwards, so there is only one way to reach a field. Tests should pin that each enum value maps to the same field as before, that the enum order still matches setting.dat, and that the "all" texts are unchanged, so a setting.dat read and written back comes out the same.